The notification center tests have grown long and repetitive. Every observer is spelled out as its own full lambda that appends a name, and the userInfo checks and the nested-post check sit in two separate tests that each build a center and post to it. I want the file tighter and easier to read, with the same behaviours still pinned. Those behaviours are: observers run in order; changes to the list during a post take effect as before; an absent userInfo stays distinguishable from an empty one; and a post made inside an observer reaches every observer before the outer post resumes.

Today the ordering test registers three observers on "n", each with its own lambda that pushes a literal onto `calls`, and some do extra work. The first adds a "late" observer during the post. The "self" observer removes itself and also removes `second` before its turn. One more observer listens on "other". The expected result is "first self", followed by a second round I am not changing. Most of that text is the same append-a-name boilerplate.

I will add a small local helper, `add`, that takes a name and an optional `std::function<void()>` to run after recording. It registers on "n" and returns the token, so `self` and `second` can still capture it. The observer it builds captures `name` and `extra` by value, because the helper call returns long before the observer fires. A `const char*` to a string literal is fine to copy, and the function object must be copied. Everything else, including `add` itself, is captured by reference. The "first" observer's extra calls `add("late")` from inside the post, and that works because the helper outlives the post. The "other" observer stays an explicit call, since it listens on a different name. It now appends a bare `"other"` literal. The `"b:" + info(n)` concatenation in the second test also relies on conversion from `const char*`. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` before relying on either.

The two userInfo-related tests can become one. The old userInfo test copied whole `Notification`s into a vector. It checked that the name came through, that a bare post has no userInfo, and that an empty map and a one-entry map arrive as posted. The nested test used a `depth` counter to repost once with `d = 1`. I will instead format each delivery through a tiny `info` helper. It returns "none" when `userInfo` is absent. Otherwise it returns the "d" entry, defaulting to "{}" when the map lacks it. That makes absent and empty read differently in a single joined string. The nested repost then triggers on `info(n) == "0"` rather than on a counter. So the bare post and the empty-map post cannot recurse, and only the `d = 0` post reposts with `d = 1`.

The combined expectation is "a:none b:none a:{} b:{} a:0 a:1 b:1 b:0". This still shows that the inner post runs both observers before `b` sees the outer one. The check that `addObserver` returns a nonzero token survives by wrapping the second registration in `EXPECT_NE`. I accept losing the explicit `name` check and the `reloadUserData` map comparison. Delivery of a map's contents is still covered through "d". The separate check on `name` is probably redundant, since only observers registered for "n" are called.

Edge cases to keep honest:
- The helper's default `extra` must be empty, so `if (extra)` skips it.
- `info` must not dereference an absent optional. Checking `!n.userInfo` first handles that.
- The "late" observer must still not be called by the post that adds it. The expected "first self" pins that, just as before.

Nothing outside this file needs to change for this. The sibling tests for defaults, clock and property lists are getting the same kind of consolidation in parallel. The tests should keep pinning ordering, add and remove during a post, name filtering, absent versus empty versus present userInfo, and the depth-first delivery of a nested post.